Checking whether a byte buffer holds a valid size-prefixed parameter set currently builds a full fault description and then only tests whether it is empty. Every frame offered as a parameter set goes through this check, and many are not sets at all, so a plain yes/no answer costs string building it does not need. The check should give the same verdict as today without allocating anything. The detailed fault messages for sections or keys out of id order must keep their exact wording, because callers report and classify them.

Right now VerifySizePrefixedParameterSet just returns ParameterSetFault(bytes).empty(). So the boolean path pays for whatever ParameterSetFault builds. For a set whose ids are out of order, OrderFault concatenates several Hex strings into a sentence naming the offending section or key and its predecessor, only for the text to be dropped. Each frame offered as a set passes through this check, so the cost falls on a hot path for a result nobody reads.

I want to split finding the order break from describing it. A small struct can record whether a break was found, whether it is a key or a section, the offending id, the previous id and the enclosing section. It is built from plain integers, so it allocates nothing. The scanning logic moves into FindOrderBreak unchanged. It skips a missing sections array and sections without parameters, compares each key against the one before it starting at index 1, and flags only a strictly smaller id, so equal ids still pass as they do now. OrderFault then formats the struct into the same two sentences as before, so IsOrderFault and anyone matching the text see nothing new. I could instead have ParameterSetFault return an enum or a code, but its string result is used elsewhere and those callers want the text. A separate non-allocating scan that both paths share keeps a single definition of "out of order".

VerifySizePrefixedParameterSet then runs the checks directly: the flatbuffer verification, then DoublesAligned on the root, then the order scan. Its verdict has to match ParameterSetFault exactly. I should re-read ParameterSetFault to confirm it applies the same three conditions, probably in that order, and nothing more. Otherwise the two functions would quietly disagree. DoublesAligned also needs a look to make sure it does not allocate either.

Tests should cover a few cases. A well-formed set is accepted. Buffers that fail verification, have misaligned doubles, or have a descending section or descending key are rejected. The boolean should agree with ParameterSetFault(...).empty() on each of these. The exact message texts for a section break and a key break should also be checked, so the reformatting does not drift.